A file whose repair was interrupted partway through carries a card saying the repair is under way. Such a file should always be refused as damaged, with exit status 1 and its bytes untouched. Today it can slip through as "already mangled" or as needing no fix, and the run exits 0. That happens when the card sits behind an earlier repair's marker or in a file whose BZERO says no fix is needed. It also happens with -force. Separately, -bzero accepts a BZERO card that sits after END, though no reader ever sees that card.

Right now TestCard looks at the header one card at a time and stops at the first card that decides the outcome. The check for kUnderWayPrefix sits after the BITPIX test and before the marker test. So it only fires if no earlier card has already ended the walk. In a file with an earlier repair's marker, the marker's skip fires first when -force is not given, and the run reports "already been mangled" and exits cleanly. In a file whose BZERO means no fix is needed, some rule probably returns kSkipped before the under-way card comes up. The order of cards in the file therefore decides whether damage is reported, and it should not.

I do not want to juggle the order of checks inside TestCard, because any rule that looks at an earlier card can still pre-empt a later one. Instead, ReadHeaderBlock will scan the whole block it just read for the prefix before any card in it is tested. I'll put this in a new WasCutOff helper that steps through got bytes in kCardLen strides. A trailing partial card is not matched, and that is fine: the prefix is a whole card start. One thing to confirm is that kUnderWayPrefix is a char array, so that sizeof minus one gives its length. I also need to check whether a marker in one block can end the walk before a later header block is read. If it can, an under-way card in the second block would still be missed.

The -bzero rule in CheckOptionsApply counts every BZERO card in f.header, including any after the first END. I'll limit the search to cards before the first "END " card, so -bzero with only a trailing BZERO fails with the existing "no BZERO card" error and leaves the file unchanged.

Tests should cover three headers carrying the under-way card: plain, after a marker, and with BZERO 0. Each should run with and without -force. Every run should expect status 1, exactly the damaged message, and identical bytes. A layout test should feed -bzero a file whose only BZERO follows END and check both the message and that the file is untouched.